When a file that an uninstall or rollback is removing stays held by another program (a virus scanner, say), the installer treats it like a write. Its first pause is logged as "write retried", which misleads anyone reading the log. Once the tries run out, the player is asked the held-file question, which offers a Retry for something that writes nothing. A deletion should wait out the hold in the same way, but log its pause as a deletion ("delete retried: <path>") and never ask the player. A deletion that stays should simply be reported as failed by whoever asked for it.

Today a held file's tries are a `held_file` started by `held_start`, which sets `hears_stop`. `held_again` pauses with growing waits until the budget is spent, and logs "write retried: %s" once per file. `held_retry` wraps it and, when the tries are over and the failure is still a hold, asks through `set_ask_held`'s callback. A deletion already differs in one respect: a Stop does not end its tries, because the rollback after a Stop still has to remove what the install wrote. That is carried by the single `hears_stop` flag, probably cleared by the deletion code. Everything else is shared, so `remove_file` logs as a write and, in the "Retry asked" case, puts the held-file question to the player. The current test pins exactly that: remove_file with a Retry answer expects one question and success.

Setting a flag after the tries have started is the wrong shape. Whether these are a deletion's tries is known when they begin, and it decides three things now rather than one: the log line, the Stop behaviour and whether there is a question. So I want two ways to start the tries. `held_start` gives a write's tries and a new `held_start_deletion` gives a deletion's. The struct carries a `deletion` field in place of `hears_stop`, so "given up at a Stop or after a no" becomes `!h->deletion && ...`. I also rename the pair to say what they do. `held_wait` only waits and never asks. `held_wait_or_ask` may ask, and for a deletion it returns 0 right after the waiting ends. Once deletions leave early, the check before the question no longer needs the stop flag and can just test `stop_is_asked()`. I pull the pause itself into `held_pause`, where a deletion sleeps through a Stop and a write uses `stop_pause`.

One edge case: `held_wait` documents that on giving up, `pf_last_error` is left as the failure set it. `remove_file`'s callers read `pf_last_error` and `pf_last_error_in_use` to report why a deletion stayed. The first pause now writes a log line, and the log's own calls may overwrite the error. So I save the error around `setup_log` and restore it. The failure that needs no reason still gets its single immediate retry, unchanged.

Other things move with this. The header comment describes both kinds of tries and both log texts, and `remove_file`'s comment says a deletion never asks. Every caller of the old names needs a look: writers use `held_wait_or_ask` with `held_start`, and deleters use `held_start_deletion`. The install's rollback may also lean on this, since it should only undo what it wrote.

For the tests, the table-driven held-file test gains, per operation, the expected first log line and whether it can ask. The expected result follows from that: success when the hold ends within the tries, or when a question was actually asked and answered Retry. For remove_file with Retry, that means failure, no question, and "delete retried: old" logged once. The question's kind and path are checked only where a question was due.

The Stop test and the "a no stands for the rest of the install" test keep their flow, but expect "delete retried:" for the deleted file. The unexplained-failure test switches to `held_wait` and still expects no pause to be logged.